When the game or the tool is started with stdin, stdout or stderr closed (as some launchers do), files and sockets it opens later can take those descriptor numbers, so stray diagnostics could land in them. Both programs should guard against this, and the game's usage should explain its one-process-per-folder rule and exit code 2.

Right now both `main` functions go straight into argument handling. If the process was started with descriptor 0, 1 or 2 closed, the next open returns the lowest free number, so a save file, settings file or whatever the single-instance check opens could silently become "stderr". Then any `fprintf(stderr, ...)`, such as the tool's `PrintUsage`, writes into it. I'd rather fill any closed standard descriptor once at the very top of each `main`, before anything else opens, than add a low-descriptor guard at every open site. That is why it goes in a shared platform helper called first by both programs. Descriptors that are already open must stay untouched so normal terminal output keeps working.

The usage text also gains an explanation of the instance rule. A second start raises the open window. If that window belongs to another session (a `morivane-tool play`, or a different XDG_RUNTIME_DIR), the program reports the folder in use and exits with 2. A test should start a process with 0–2 closed, call the helper, and check that all three are valid and that the next open gets a number of 3 or higher.